Videos that play on a display lose their visible frame whenever the display is redrawn. This happens, for example, when the display reopens or is repainted. The full redraw paints the background picture over the area the video occupies, so it stays blank until the next frame arrives. After a redraw, the videos should show their current frames again at once.

RedrawDisplay currently fills the borders and then does one of two things. With double buffering it flips and returns early. Otherwise it composes the background picture via GetBGPicComposite and refreshes the whole picture into the window, stretched, and it returns if the composite is null. Videos now draw their frames straight into the window, so this whole-picture refresh covers them. Nothing puts them back until the next decoded frame, and a paused video would stay hidden.

I'll turn the early returns into an if/else-if chain, so every path reaches a single final step: calling VideoHooks().refresh(display) to repaint the videos over the picture. Keeping the call in RedrawDisplay, rather than in each caller, covers OpenDisplayCore's redraw after resume and any other full redraw. Using the hooks interface keeps the display code from depending on the media code. The refresh also runs when the composite is null, which seems fine. With double buffering no video should be attached, because BeginDoubleBuffer now refuses that, so the call is probably a no-op there. A test should redraw a display holding a paused video and check that its frame is still visible in the window afterwards.